Mixed English and Zhuyin typing mishandles a single English letter set between Chinese words, as in 並用 s 或 enter or 除非 n 不大於. Today the letter is swallowed by Zhuyin overwriting. A lone letter should stay a letter in these cases, because options and keys are often named by one letter.

In this header, KeyRunScorer can score a run of keys as an English word through englishScore. It has nothing that prices one letter standing alone. In the segmenter, a lone letter such as "s" therefore gets whatever englishScore yields for a one-key word. Meanwhile the Zhuyin reading of "scji4" is only charged overwritePenalty, -4.0, when later keys replace the filled slot. So the overwrite reading beats the letter. I will declare letterScore(char) and implement it with a per-letter table of how often each letter stands alone in the documentation text. It adds the learned adjustment and never goes below englishScore for that letter. I will also raise overwritePenalty to -5.0.

The segmenter must offer the lone-letter reading only where Zhuyin would lose the letter: at the end of the keys, before a non-letter key, or when its slot would be overwritten before the next tone key. Otherwise a letter would split ordinary syllables. Tests should pin the two sentences above and check that normal syllables still read as Chinese.